The emulated CP/M console passes TAB characters straight through, but the real BDOS expands them to spaces up to the next column that is a multiple of 8. Output from programs that tabulate with TABs comes out misaligned, or differs from what real CP/M prints. Console output should expand tabs the way the BDOS does.

Right now ConsoleOut, PrintString, the echo in ConsoleIn and ReadBuffer's echo and rubout all send bytes raw through Out. Nothing tracks the column, so a TAB cannot be expanded. Expansion needs a column count that persists across calls and survives save/restore, so I keep it in SystemState beside the other state that SaveSystem copies. Then one helper turns a byte into its output bytes, and Put wraps that helper around Out. I do this in the BDOS functions rather than in Out, because Out may also carry bytes that should not be interpreted. The tab rule matches the BDOS: a TAB becomes blanks until the column reaches a multiple of 8.

CR resets the column. Backspace steps it back but not below zero. Printable characters 0x20 to 0x7E advance it, and other control bytes leave it alone. LF does not reset it. The count is a uint8_t, so it wraps at 256, and 256 is a multiple of 8. PrintString now builds a buffer through the helper, so its 65536 limit has to count source bytes instead of text.size(), which grows with the expansion. ReadBuffer's rubout sequence should also go through Put, so the column follows it. Tests should check a TAB after 3 characters (5 blanks), a TAB at column 0 (8 blanks), CR reset, backspace at column 0, and expansion inside a '$'-string.